The `show` and `check` commands print one line per action, made of the row number, the kind name and the caption. Some actions have a caption that ends in a line feed. Those captions break the line, so the invalid marker or the next row lands on its own line. Each row should stay on exactly one line, so the output reads cleanly and can be parsed line by line.

Today RunShow writes `cp932::ToUTF8(action->GetCaption())` and then InvalidMark and '\n'. RunCheck does the same after the path, row number and kind, but without InvalidMark. When GetCaption returns text ending in '\n', the caption brings its own line feed. For show, the " (invalid)" marker then drops to a separate line, or, on a valid row, an empty line follows. For check, each such row ends with a doubled newline. The per-row format assumes a caption holds no line break.

I'll add a small helper next to InvalidMark. It strips every "\n" from the caption with `cp932::RemoveAll` while the caption is still CP932, and only then converts it with ToUTF8. Both commands will call this helper. Removing every line feed, not just a trailing one, keeps the one-line promise even if some caption has one in the middle. Doing it in one shared helper keeps show and check consistent. The new tests run every command over one action of every kind, and all but store, merge-limit and rename with and without --host. A test that pins this down should check that show gives exactly one line per row, and that check output has no blank lines.